When a wired node is checked, its address conflict with other nodes is only tested after every field rule, so a bad reset code hides a duplicate address. Node rules should report in one fixed order, with the address-in-use check right after the address range rule.

Today checkNodeFields runs only the field rules: the range of the primary or secondary id, then the reset code. checkNetwork calls Check_Node_ID afterwards, and only when nothing was refused and the node is wired, passing n.activeAddress(). So a wired node with a duplicate address and a bad reset code gets the reset-code message. The order of the rules is split across two places. I could move Check_Node_ID into checkNodeFields and pass it the Network. Instead I give checkNodeFields an optional callback that takes the address and returns a message number or 0. The field rules then stay free of the network, and existing callers keep compiling because the default is empty.

Inside the wired branch I pick the id string by idType and range-check it. Then I parse it with shell::parseInteger and call the callback. The dereference relies on the range check having already refused anything that does not parse, which I should confirm. Wireless nodes skip the callback. The header comment needs updating. A test should cover a wired duplicate with an invalid reset code, which should now report 885, and the no-callback path, which should behave as before.